Importing a marker pack logs its summary lines with printf-style placeholders such as %d and %v, but the logger expects brace placeholders, so the "Imported … of … markers" and "Left out … markers" messages come out wrong. The reading of a markers file should also be usable without a full run context, so the command-line tool can share it. The pack import must keep working and log correctly.

In merge_pack, the pack is read through read_markers_file(ctx, pack.path, data), and the two summary messages still use %d and %v, while every other log_format call around them uses {} placeholders. The leak report elsewhere has the same mix-up with %v and %m. The cause is a leftover format style. I switch these messages to {:d} for the three counts and {} for the path, so the logger formats them as it does the rest. A test should pin down the exact rendered text of both lines: numbers and path must appear, and no stray percent signs.

The reader itself is moving out of the save/load code into a markers folder module. Its new signature takes a path and an allocator instead of the whole RunContext, so the tool can call it with heap_allocator(). Here I pass ctx.general, the same allocator the load path already uses, and I keep the r.read.code check that decides failure. The errors that read_markers_file hands back are probably the same as before, but that still needs checking against the new module.